The number entry boxes on the configuration forms behave differently from one form to the next. When an entry is rejected, the form pulls focus back into the box, so the user cannot leave it. Some boxes commit when the user leaves them and some only on Enter. One box writes on every keystroke. On the dynamic board form, a rejected value stays in the box even though it was never written. The boxes should all behave the same way, without trapping focus, and a rejected entry should show the last value that was accepted.

In `frmDynamicBoardCfg`, `wireBox` builds an `EntryFilter` per box. The key rule goes through `logic_.BoxKey`. `Committed` calls `ValidateAndUpdate(box, 13)`. `FocusLost` commits only if the filter's `UserEdited()` is true, so text that code put in is not written back. `ValidateAndUpdate` still carries a VB-style `iKeyPress` argument: anything other than 13 returns the key check, and 13 runs `BoxCommit`. When `BoxCommit` fails, it calls `setFocus()` and returns false. `FrmMatRef`, `FrmViscRef` and `FrmAPIref` each wire the same pieces by hand, with slightly different rules. `FrmAPIref` commits K0/K1 on focus loss, the user temperature only on Enter, and the second reference temperature on every `textEdited`. All of them fight for focus on failure. The inconsistency comes from each form owning this glue.

I am putting the wiring into one shared helper in `FloatEntryBox.h`. It takes the box, a key rule (which may be empty) and a commit callback returning `EntryOutcome`, and it returns the filter. That lets the dynamic form keep `filters_[i]` and ask it for `AcceptedText()`. Commit callbacks report an outcome instead of moving focus. For the dynamic board, `ValidateAndUpdate` drops the key-code parameter and returns `logic_.BoxCommit`'s outcome. On `Reverted`, it hands the filter's accepted text to `logic_.BoxShown`, probably so the box redisplays the last good value. I considered keeping the per-form `setFocus` and just unifying the signals. But focus trapping is the complaint, and the outcome value lets the shared helper decide what the box shows.

This has knock-on changes. `BoxEdited` goes away, so I need to check its callers, most likely the logic class, and see whether it still needs edit state. `BoxCommit` must return `EntryOutcome`, and `filters_`' element type must match what the helper returns. The header signature changes too. Any caller that passed a non-13 key to `ValidateAndUpdate` needs a look. In `FrmAPIref`, an empty second reference temperature should not produce a message, because OK fills in the default. `FrmMatRef` and `FrmAPIref` also gain an out-of-range message.

Tests should pin down several things. Enter commits. Leaving the box commits user-typed text but not text set by code. A rejected value shows the last accepted text again. Focus is not pulled back into the box after a rejection.